Assigning paper coordinates to a large triangle mesh uses far more memory than it should. With around a million triangles, the surface copies every corner's position (about 72 MB), keeps a per-corner map back to the faces as read, holds a per-triangle area vector (about 24 MB), and keeps the joins, point numbers and piece table alive long after they are last used. On big models this peak can exhaust memory or slow everything down. Peak memory should drop a lot. The paper coordinates, extents, strain figures and piece layout must stay exactly as they are now.

Today ReadSurface hands each triangle's three positions to AddSurfaceTriangle, which copies them into s.corner. When the model has paperFromRecords, it also passes vertex numbers taken from a pointer map. Orient turns a triangle by swapping corners 1 and 2 in s.corner and noting it in s.flipped, and s.cornerOf records which face corner each laid-out corner came from. FlatPlane keeps a vector of area vectors so it can pick the largest and then sum the rest toward it. AlongSmallestRectangle copies the whole per-corner paper to build a hull, with a scratch buffer twice that size. At the end, model.paper is a fresh array filled through cornerOf. twin, pointOf, order, pieceOf, vertexOf and vertex all live until AssignPaper returns.

The surface now reads positions through the face records, with a per-triangle turned bit. So I use s.Corner(c) and s.Triangles()/s.Corners() everywhere instead of indexing s.corner. CornerOf maps j to (3 − j) % 3 for a turned triangle, which swaps corners 1 and 2 just as the old swap did. In FlatPlane I would rather compute AreaVector twice than store it. It is one cross product per triangle, and I only need to keep the largest vector itself, not its index. ReadSurface now checks that every face is a triangle, calls ReadSurfaceTriangles, and then fills s.vertexOf directly from the vertex records by corner index (faces[c / 3], corner c % 3). This happens before any orientation, so the read order holds.

For the hull I feed the welded vertices' points rather than the corners. Each corner's paper point comes from its vertex, so the set of points is the same, just without repeats. Those points must be projected exactly as FlatLayout did, including the u flip when the sheet faced away. So FlatLayout returns its axes and whether it mirrored, and one helper does the projection for both. I also rewrite the hull with push_back and pop_back, so it no longer preallocates 2n. The final pop_back matches the old resize(k − 1).

Then I release things as soon as their last user is done. In the flat branch, a single piece never needs twin, pointOf, order or pieceOf again. I still need to confirm that PiecesOverlap and TurnedOver don't read them. vertexOf goes once the layout exists, and vertex goes after the hull points are built. In the curved branch, MaxAngleDefect and maxDefectAt must run before vertex is freed. pieceOf is dropped during UnfoldSurface. Afterwards I rebuild it from order, which lists piece after piece, using prefix counts taken beforehand. pointOf is dropped after unfolding. NumberPoints restores it only if FlattenStrained runs, and it goes again before SplitOverlappingPieces. I still need to check that neither that step nor SetSideBySide reads pointOf.

The final reorder can happen in place: a corner only moves within its own triangle. So I copy each triangle's three points and scatter them to CornerOf, then move paper into model.paper. The faces vector must outlive the surface, and the model's faces must not change while it exists. Empty input to the hull would underflow as before; I assume it is not reached there.

Tests should pin down that model.paper, width, height, strain and piece count are identical to the current output. Cases: a sheet in z = 0, a tilted and mirrored flat sheet, a curved mesh with mixed winding that forces turned triangles, a model from records, one that goes through FlattenStrained, and one that needs splitting. Each point should sit at the face corner as read.